When Fenlow is cut short while it installs an update (the power fails, the session ends), the program folder is left part old and part new. Today Tarnwick then simply starts from that mixed folder and runs as if nothing happened. The leftovers are only put back when a later program update comes round. The executable itself may already be the new one or still the old one. Instead, at its next start Tarnwick should have the folder restored to the old release and come back as that release. The interrupted update should be dropped and offered again by the next update check.

Right now `main` takes the program lock with `TakeProgramLockAtStart` and goes straight on to the browser engine and the application. It never looks at whether a restore list from an unfinished update is lying in the folder. The backup header says that list is only acted on by the next program update, before it makes backups of its own. Until then the user runs whatever mix of old and new files the killed Fenlow left. That mix may include a new executable next to old language files and plugins.

I don't want Tarnwick to do the putting back itself. The running executable may be one of the files that has to come back. Fenlow already owns `TProgramBackup` and knows how to restart Tarnwick afterwards. So in the lock holder I check `ProgramRestoreList` with `lstat`, and I check that the Fenlow executable in the folder is runnable. Then I delete `fenlow.dat` so that Fenlow does not retry the archive, and spawn Fenlow with `-fenlow`. Fenlow gets its own session, an empty signal mask and the folder as its working directory, so it outlives this process like the normal hand-over does. Then I return from `main`, which lets the lock go for Fenlow. I only do this when `programLock.Held()`, since otherwise Fenlow could not take the folder. If there is no list, no usable Fenlow, or the spawn fails, Tarnwick carries on as it does now. `posix_spawn_file_actions_addchdir_np` is a glibc extension, so the minimum libc still needs a look.

Fenlow has to match this. `ProgramUpdate` must recover from the restore list first, before it starts Tarnwick and before a new attempt makes backups. `RecoverInterrupted` has to return whether everything came back. When something could not come back, the list stays for another try and nothing is started, because the Tarnwick started would only hand the folder straight back. The header comment about recovery also needs rewording.

A test should cut an update short after some files are written, then run `-fenlow` with no archive. It should check that the folder matches the snapshot taken before, that the backup folder is gone, and that the old Tarnwick is started exactly once. A second case blocks one restore, for example with a directory where a file must return, and checks that nothing is started and the list remains.